The test for a host refusing `AEGP_SetLayerParent` partway through a repeat build gets its failure by hand. It copies the real layer suite, installs a replacement function that counts calls in file-level globals, clicks the control directly, and then puts the real suite back. That is brittle and bypasses how scenarios normally describe host behaviour. The test also never checks that the failure it caused is visible to someone reading the host trace. I want the refusal described as part of the scenario itself, carried out by the real host. I also want the trace to record exactly one injected failure, with the function, suite, version and error code.

Today the test runs a scenario that only selects layer A. It then reaches into `host.suites()` to find `AEGP_LayerSuite8`, copies it, and swaps in `RefusingSetLayerParent`. That wrapper uses the globals `g_parentCalls` and `g_refuseAt` to return 7 on the third call and forward every other call to the saved real suite. It calls `svhost::ClickControl` on the Repeat button itself and restores the real suite afterwards. This works, but it depends on mutable globals and a suite-table swap that a failing assertion elsewhere could leave in place. The injected error also never reaches the host trace, so nothing checks that a reader of the trace could see where parenting stopped.

The scenario document is the natural place to express this. The host probably already accepts a `faults` entry naming a call, which invocation to fail, and the error to return. I put `{"call": "AEGP_SetLayerParent", "nth": 3, "error": 7}` on the doc. I fold the click into the scenario's step list as `Click("A", kRepeatX)`, so the fault fires during the normal run and not in a manual step afterwards. The third call is still the right one: source to base null, then base null to master, then copy null 3 to master. The build assertions after it therefore stay as they are. I pass `true` as the third argument to `RunScenario` with an empty second argument. That is probably what asks for the trace to be kept, since I then read `host.trace().Kept()`. I still need to confirm what that parameter means in the harness.

With the wrapper and its globals gone, the test no longer restores the suite table, so the risk of leaking a replaced suite into later tests in the same process goes away. `fx` is still taken from `Named(host, "A")` for the sequence-data checks. The existing expectations about layer names and the button state stay unchanged. These are `runMarker` 2 and `trackedButton` 0.

For the trace, I walk the kept lines and collect those whose `args` contain `injected`. Exactly one must exist. Its `fn` must be `AEGP_SetLayerParent`, its `suite` must be `kAEGPLayerSuite`, its `version` must be 8, its `args` must be exactly `{"injected": true}`, and its `result` must be 7. Requiring one entry guards against the fault firing more than once or on the wrong call. Checking `args` exactly pins the shape of the trace line, so real parent handles never appear in an injected record.

One edge case is a trace line without an `args` key. Indexing with `line["args"]` on a const json probably assumes every kept line has one. If the host can emit lines without it, this loop needs a guard, so I should check the trace format.